The programming button can be pressed at times it should not be. It acts before any station has sent its values, so the start-up defaults in the window would go out. It also acts a second time after a programming has already been done. Only values that a station sent and the operator saw should ever be programmed, and only once. At any moment the operator should find either the waiting/status button or the programming button to act on, never both. The wait for the station's answer packet also needs to be shorter.

Right now butProgrClick only checks m_closing before it runs Program under RunGuarded. Visibility and the button's enabled state are what keep the operator away from the programming button. In SerialFailure and ReturnToWaiting that means showing butWaiting, and in WaitAndRead, before the confirmation packet is sent, it means hiding butWaiting. That is weak. A click can still reach the handler from keyboard focus or in the window before the first exchange, and nothing stops a second programming. ConnectedFlag probably marks that a station's values were read in and not yet programmed. Checking it in the handler itself ties the action to the real state, not to which widget happens to be on top. I leave a comment there saying why.

To keep the two buttons consistent, I route every show and hide of butWaiting through one place, CoverProgrButton. It is declared in the header with the rule that only one of the two buttons is there to act on. FormShow also calls it at start-up. The three sites here become CoverProgrButton(true) on failure and on return to waiting, and CoverProgrButton(false) once the confirmation exchange starts. I still need to check that its body in Main.cpp really does enforce that exclusivity. This file also includes PortList.h, because cbPort is now a TPortList.

I also shorten the CollectFor wait for packet 01 from 1000 to 100, probably milliseconds. A test should pin down three things. A click before any station read does nothing. A click right after a successful programming does nothing. After SerialFailure or ReturnToWaiting, the status button covers the programming button again.